In the test harness, Modal::Show only shows a dialog and returns 0 at once. The real program runs some dialogs, such as a stream's progress window, modally: the call returns only after the dialog closes, and events keep running meanwhile. Tests therefore cannot reproduce work that finishes while such a window is open, for example a preset-file stream that ends before StreamPresetFile returns. Tests need a way to mark chosen dialogs as blocking in the real program's way.

Today runModal under Modal::Show records an fmInformation message if there is one, calls dialog.show() and returns 0. That is fine for windows the program treats as non-blocking. It is wrong for those it runs modally, because code after the call runs before any reply arrives. So a test cannot catch a bug such as a stream that ends inside its progress window and then leaves the wrong time-out set. I plan to add a list of dialog objectNames. For any dialog on that list, runModal shows it and then runs a local QEventLoop that quits on QDialog::finished, and returns dialog.result(). I will not switch these dialogs to dialog.exec(), because that would change how the harness shows them. The local loop keeps everything else the same.

There is one edge case. Something run by show() may already have closed the dialog, and then finished would never reach the loop. So I will enter the loop only if the dialog is still visible. The test should open the progress window modally, deliver the sync reply from inside progressStarted, and then check that the operations are finished. It should also check that the only time-outs logged are the stream's time-out and then the online time-out.